Looking up a path in the digest manifest gives only the expected digest. Callers cannot tell which manifest entry matched. They also cannot tell whether a given entry is a later repeat of a path already listed earlier. That makes it hard to account for manifest entries one by one, for example to see which listed files were never checked. I want a lookup that reports the matching entry's position along with its digest, a way to get the number of usable entries, and a way to ask whether an entry is the first one for its path.

Today FindExpectedDigest walks the entries, summing each entry's path length into an offset. It compares the item path through PathEquals, which unmasks one byte at a time, and stops at the first negative length because later entries cannot be located. It returns only the digest, or an empty one, so the entry index is lost. I will split the walk into pieces. ManifestEntryCount stops at the first negative length, so every later query shares that rule. FindManifestEntry returns true with the index and digest of the first match. It builds the digest in a local vector and writes both outputs only on success, so a miss leaves the caller's values untouched. IsFirstEntryForItsPath rejects any index at or beyond the count. Otherwise it finds the target's offset and checks every earlier entry of the same length byte by byte. Small PathByte and PathLength helpers keep the path unmasking in one place. FindExpectedDigest should probably become a thin wrapper over FindManifestEntry, and the header needs the new declarations. The cstdint include goes, which the header probably supplies.

The tests should pin down a count of 6 for the test manifest and indices 0 to 4 for the five test files, each with its matching digest. An unlisted path such as "A.txt" must leave a sentinel index and a preset digest unchanged. For the first-entry check, indices 0 to 4 are first entries, 5 is the later duplicate, and 6 and 0xFFFFFFFF are past the end.